In the two-line slope-triangle lesson, line m's name is placed where the lesson asks, 40 left of m's lower end. That spot is at the foot of the y axis, so the "m" reads as the axis's name rather than the line's. A line's letter name should be placed where it clearly names its own line's end, and not beside another line's end or an axis's end.

The readability check in readsAsOwn handles arrows by comparing the label's ink against other arrows. For a line-end anchor it falls to the default case and simply returns true. So nothing stops a single-letter name from landing on an axis end. Axis segments are not recorded either: the canvas line method collects ticks and arrows but not axes. I plan to record axis segments as they are drawn, clear them in eraseWithin the same way as ticks and arrows, and add a neighbour set made of other lines' ends plus the axis ends. For line-end anchors, I measure from the centre of the name rather than its edge, because a name above an end can still graze a neighbouring end. Any other end that comes within reading::kApart of the ink rejects the spot. Equations, whose ink is wider than tall, name their own line, so they pass without the check.

The test should pin down where m lands after the placer moves it. That is under m's lower end, at 1020,547 instead of 1000,555, which is 20 right and 8 up of the requested spot. The test should also check that l keeps its place.